The content-safety window tests carry their own small loopback HTTP server for the page's driver: the socket setup, the accept loop, the reply writing and the report queue. Other window tests carry near copies of the same code, and each copy has to be fixed separately as the tests learn to run side by side. I want this test to use the shared page-report server. Its behaviour must not change: it answers the driver's greeting, waits for named reports, and ends the wait early when the driver says it failed. That keeps the test short and its server consistent with the others.

Today ReportServer opens a listener in the 28800–28810 range and runs an accept loop on its own thread. It answers each connection on a detached thread, reading the request head and splitting the target into path and query. "/hello" gets the body "marlin-content-safety" and sets greeted_. "/report" queues the query fields and signals a condition variable. Everything gets a hand-built 200 response with a permissive CORS header. waitForReport scans the queue under the mutex. A "failed" report ends the wait and stashes its error in failure_. A report from the wanted sender is taken out of the queue and returned. said() then describes whether the driver greeted and what failure_ holds.

None of that is particular to this test except the greeting. The shared header now has PageReportServer, which takes the port range and a handler from path to Reply. It offers listening(), waitForReport(who, limit, stopper) and keptReport(who). So I reduce ReportServer to a thin wrapper. The handler fills in the "marlin-content-safety" body and marks greeted_ for "/hello". It returns a default Reply for everything else, and I expect the shared server to keep queuing "/report" itself. I'll confirm that, and confirm the default reply still carries the CORS header the page needs. waitForReport passes "failed" as the sender that cuts the wait short.

said() can no longer read a failure_ that waitForReport captured. I'll ask the server for the kept "failed" report instead and show its "error" field. The message text stays the same: "driver greeted" or "driver never greeted", with "; driver failed: " and the error when there is one. One small difference works in the test's favour. The failure now shows up even if no wait happened to run into it, because the report is kept rather than drawn out of a local copy. This relies on keptReport not consuming the entry, or at least on "failed" never being consumed by the stopper check. I should verify that in the shared server.

Threading needs a little care. The handler runs on the shared server's connection threads and no longer holds my mutex. So greeted_ becomes a std::atomic<bool>, and the mutex, condition variable and report vector go away. The order of the members matters. The handler captures this and writes greeted_, so server_ must be declared after greeted_. Then it is destroyed first and has stopped calling the handler before greeted_ goes away. I no longer need my own destructor, deleted copy operations or stop flag, because the wrapped server owns the socket and thread. The socket headers, condition_variable, map and mutex includes drop out.

installFakeBrowser is no longer defined here. Either the shared header provides it, or nothing in this file still calls it. Before building I need to check which, so that no caller is left dangling. The scenario server in the sibling test gets the same treatment, which shows the shared interface fits both uses.

No new test is needed. The existing ContentSafety tests are what must keep passing. They should still see the greeting reported correctly when the page starts. They should still receive named reports within their limits, and a "failed" report must still end a wait early so the driver's error appears in the assertion message. If any of them times out instead of showing the driver's error, then the stopper or the kept-report behaviour is wrong.